Writing the text of a large model is slow because one thread makes the whole file. The diagram entries for each package record, with their views, are a large share of that work, but they wait behind the packages, classes and relations. For models above a size the caller chooses, the diagram entries should be made alongside the rest on a second thread. The output must stay byte for byte the same, both as a string and as a CR LF file. Small models, and callers that want one thread, keep today's path.

Today `Writer::Run` writes the prologue, walks the package records through `Contents`, and writes the epilogue, all on one thread. For each record, `Contents` writes the sub-package entries, the class entries, the associations and aggregations, then `t_.separator`, and only then `DiagramEntry` for the record and for each diagram from `first_diagram` to `end_diagram`. The diagram entries, with all their views and points, depend on nothing the logical entries make. That makes them the natural piece to move to another thread. Their text still has to land at exactly the place it lands now.

So I run a second `Writer` in a diagrams-only mode over the same tree. It skips the logical entries but still recurses through `SubPackages`, which I split out of `PackageEntry` so that both modes visit records in the same order. It emits only diagram entries, in order. The logical writer, at each spot where it used to call `DiagramEntry`, takes the next finished entry. A full second walk is simpler and less error-prone than gathering a list of diagram nodes up front, because the order follows directly from the same code. The lookup tables built in `Index` are read-only once built, so I move them into a shared `WriterIndex` that both writers hold instead of building them twice. The counters are shared by reference. The logical part touches only attribute and operation counts, and the diagram part only view and diagram counts, so the two should not race. `connector_` is per writer, and I still need to check that only the diagram part advances it.

Between the two writers I put a bounded ring, 4 MB from the large-page resource, with positions counted as stream offsets and a list of entry ends. The maker's `Output` collects entries and hands them over in blocks once `kPipeBlock` (256 KB) has built up, so locking stays rare. The ring's limit keeps memory bounded, and the maker waits while it is full. One entry can be larger than the whole ring. In that case the taker copies whatever bytes are already written before the entry's end is known, so the maker never blocks forever on a full ring. The memcpy on each side runs outside the mutex, which is valid because each side owns its region until it moves `written_` or `read_`.

The diagram writer's `Output` must produce text in the file's final form: CR LF when the target is a file. The taker copies raw, so `Output` gets a `crlf_` flag separate from `file_`, and the second writer's `Fragments` are built with the same flag.

Failures need care. If the thread cannot be started, I fall back to `Run` on one thread. If the logical part throws, it calls `GiveUp`, so a maker blocked on a full ring returns, then it joins and rethrows. If the diagram part throws, the thread keeps the exception, still ends the pipe so `Take` stops waiting, and the error is rethrown after the join. `WriteModelText` and `WriteModelFile` gain an `objects_for_two_parts` threshold, and every caller will need updating. Passing `SIZE_MAX` keeps one thread.

The test should compare the two-part output with the one-part output, as text and as a written file, on two generated trees. One should have many small diagrams, so many entries are in flight at once. The other should have one diagram with enough classes that a single entry overflows the ring, which exercises the partial-take path. The counters should probably be compared too.